A map file whose header is damaged cannot be used today, even when every block record after it is intact. Each save should leave enough behind to rebuild the header. A new `zolva-make-map recover <in.map> <out.map>` command should salvage such files. If the header cannot be rebuilt from the file, `--georef SIDECAR.json` (optionally with `--type N` and `--mat`) should supply it. Readers should also report every piece of damage they find, including damage that costs no data.

Right now the first save of a small map is laid out as the 72-byte header, nine block records and a 32-byte commit record, and the file ends there. The damage test checks that layout by asserting the size is the commit offset plus kCommitBytes. Only one copy of the header exists, so a flipped header byte probably leaves nothing to fall back on. I plan to write an 80-byte header copy right after each save's commit record. That is 8 bytes more than the header itself, so I still need to settle what the extra bytes carry. I put the copy behind the commit record rather than once at the file's end so that every save carries its own copy. The reader and the new recover path in map_recover can then fall back on it, and the `--georef` sidecar is the last resort when neither copy is usable.

This changes what the test can promise. The loop currently expects warnings exactly when a row loses blocks. Once the copy exists, some rows will probably cost nothing at all. I still want that damage reported, so the test should require warnings for every row, while the per-code block checks still pin which blocks are lost. The size assertion has to include kHeaderCopyBytes. I should also check whether any row's flipped byte falls inside the copy, and how a damaged copy next to a good header is reported.